Today the only way to get a scene's text with exact numbers, where every float reads back to the same bit, is through a recovery copy, and that copy always carries a copy origin on its root. Other copies of a composition that must render exactly what the original renders, such as pickled compositions, have no way to ask for exact numbers without posing as a recovery copy. The plain scene text should offer exact numbers as an option. The written file must keep its six decimals and its bytes.

Right now saveLayer and saveVariable take a bare bool `exact`, and buildDocument derives it from `origin != nullptr`. So exactness is tied to being a recovery copy. Only copyText can produce exact numbers, and `text` always gives six decimals. A bool at call sites like `saveLayer(..., false)` also says nothing about what it means. I'd rather not add a second bool to `text`. I'll name the choice with an enum in layerxml, `Numbers { sixDecimals, exact }`, use it in saveLayer, saveVariable, setNumber and WriteField, and have buildDocument take it explicitly instead of guessing it from the origin. writeReference stays exact for the reference view whatever the scene's setting is.

`text` gains a `numbers` argument that defaults to sixDecimals, so existing callers keep their bytes. An exact document gets no indentation, for the same reason copyText avoids it: a 1,000-layer chain nests 3,000 elements deep. I'll pull that printer code into a shared helper. write passes sixDecimals explicitly. Tests should pin two things. First, default `text` output still matches `write` byte for byte. Second, exact `text` parses back bit-identical floats, including the reference attributes, and contains no copy origin.